The soft and loud levels a note reports for the protocol are unstable. Today a level counts as reached once one cell holds a tenth of the phonation time, so a stray frame at the edge of a note's area can move the soft or loud level. A level should count only when the voice actually holds the full phonation time around it. There should also be a progress figure before any level is reached.

Right now note_levels marks a level as reached when its single cell in the acc-time layer holds phonationtime / 10. It takes the lowest such cell as soft and the highest as loud, and sums softloudband cells above soft and below loud. A few cells at a tenth each are enough to count as a level, and one brief excursion at the outer edge moves loud. So I am changing the criterion rather than the threshold. For every start y I build the sum of the softloudband cells y … y+softloudband-1. Soft is the lowest band whose sum reaches the whole phonation time. Loud is the highest such band starting at least minsoftloud above the soft band. Both are reported as the band's middle. This needs std::array, and the header comment has to describe the new meaning.

Only nlevelbins - softloudband + 1 bands are complete, and the search must stay inside them. When nothing reaches the phonation time, softtime becomes the fullest band so callers can show progress. Without a loud band, loudtime is the fullest band far enough above soft. The callers that read these times probably need a look. Tests should check that scattered cells below the threshold give no level, and that a full band gives its middle.